When a polygon record carries extension words, reading it into a reused outline still allocates a fresh object on every record, even when the previous one also had extension words. Readers that discard what they read should reuse storage in that case too.

According to its comment, `ReadInto` refills the existing outline in place only when neither it nor the incoming record has extension words; otherwise it replaces it. So a stream of records that all carry extension words pays for a new allocation every time, although the held object already has the shape the record needs. What matters is that the kinds match, not that both lack extensions. I want the in-place refill whenever both sides agree, both with or both without extension words, and replacement only when they differ.

The implementation probably also needs to clear and reuse the stored extension words so nothing from the previous record leaks through. Even then a little allocation may remain, so the comment should say "next to nothing" rather than "nothing". A test should read alternating and same-kind records into one holder and check that each result matches what `Read` returns for the same bytes.